Scripts written against older Pascal-script conventions call PadL, PadR, PadZ, Replicate, GetArrayLength, SetArrayLength and Int64ToStr, and these calls are not recognised today. These names should work, so existing scripts run without being rewritten.

Today the builtin name table maps names like exceptiontostring, but none of the older helper names, so a script calling PadL or SetArrayLength probably fails as an unknown identifier. Four of these names behave exactly like builtins we already have. Replicate is StringOfChar, GetArrayLength is Length, SetArrayLength is SetLength, and Int64ToStr is IntToStr. Those only need alias entries in builtinNames, not new code. Padding does need new builtins. PadL and PadZ fill on the left, with blanks and zeros, and PadR fills on the right with blanks. A text already at or over the width comes back unchanged. I cap the width at 1 << 30 so a huge argument cannot ask for an absurd allocation.

The test should pin down each padding direction and the zero fill. It should also check that an over-long input such as PadL('long', 2) is not truncated. The aliases need coverage too: Replicate output, the length seen after SetArrayLength(a, 3), and Int64ToStr on 5000000000, a value past 32 bits. All of this fits in one script whose whole output is a single line.